The virtual radio emulates an IC-7300 over a pseudo-terminal, but it makes no sound. The real radio's USB sound card gives the receiver's audio, so anything that captures or meters audio has nothing to hear during development or tests. When it runs, the virtual radio should play its receiver's audio, following the dial, into a sound-server sink that it creates for the run if the sink is missing. By default this is an "IC-7300-virtuel" sink. A user should be able to name a different sink or turn the audio off. A failure to start audio should be reported and should not stop the radio.

Today the executable parses its flags into `VirtualRadioOptions` and creates the radio. It installs SIGINT and SIGTERM handlers and then blocks in `run(stop_requested)`. Nothing in that path touches audio. Nothing else in it has to change: the radio runs, is served and stops exactly as before. What I need is a receiver audio output that lives alongside it. Another tool, the panel measurement program, needs the same thing to drive its audio meter. So the audio should live in a shared `ReceiverAudioOutput` component under `virtual_radio/`, and this executable should only start and own it.

Audio stays a concern of the executable, not of `VirtualRadioOptions`. The radio's protocol emulation does not need to know a sound server exists, and the measurement tool wants to point the output at its own private server's "radio_rx" sink. So `start` takes the sink name and a callback that returns `state().active()`. The generator reads whichever VFO is active at that moment and follows the dial without the radio pushing anything to it. I capture the raw `radio->get()` pointer in the lambda. I also declare the `unique_ptr` after the radio, so the audio is destroyed first and never reads a freed radio. Whether `state()` can be read safely from the audio thread while `run` mutates it still needs a look inside `ReceiverAudioOutput`.

The default is on, with sink `korvane_ic7300`. That is the name in the usage text along with the description "IC-7300-virtuel". `--audio-sink NAME` replaces the name, and `--no-audio` resets the optional. I parse `--audio-sink` by hand rather than through the numeric `value` helper, because the argument is a string. A missing argument prints "--audio-sink needs a sink name" and exits 2, like the other usage errors. Flags are applied in order, so a later `--audio-sink` after `--no-audio` turns audio back on. That seems acceptable. If `start` returns an error, I print it under "audio:" and carry on without sound, so that machines with no sound server still get a working serial radio. On success I print the sink and its `.monitor` source, because that is what a user plugs into the application's capture.

Tests should check a few things. Without `--no-audio`, a sink appears on the sound server, and its monitor carries a tone whose pitch moves when the frequency is changed over CI-V. `--no-audio` leaves the server untouched. `--audio-sink` with no name exits with status 2. With no server reachable, the radio still answers on the port.